When an accept call fails, for example because the descriptor table is full or memory is short, the control and single-instance listeners can stop serving. Also, a second launch that arrives before the claiming instance is listening gets no delivery. Both listeners should survive passing failures, and a second launch should keep trying until the first instance is ready.

The timing header holds every wait the shell uses, and all of them are scaled by time_scale() so tests can run faster. Today the single-instance code forwards a launch once. It sets a receive timeout by hand and reads one reply line. I am moving the accept loops behind a shared connection server. That server closes whatever it cannot serve and never ends the process, so a failed accept needs a pause before the next try, or the loop would spin. That pause is ACCEPT_RETRY_PAUSE at 100ms. The second launch also needs a step between connection attempts while the claim is held but nothing is listening yet. That step is SINGLE_INSTANCE_CONNECT_STEP at 20ms.

I am putting both next to the existing waits, not as literals in each file, so scaling applies the same way everywhere. Presumably each gets wrapped in util::scaled at its use site, though that still needs a look. A test should pin down two things. An accept loop must keep serving after an injected failure. A second launch must connect to an instance that starts listening only after a delay, and still give up within SINGLE_INSTANCE_REPLY_WAIT.